Loading a preset or swapping between the A/B compare slots hands the new state directly to the parameter tree. Anything the processor keeps alongside that tree can therefore drift out of sync. Both paths should apply state the same way the processor does for its own live-state changes, so the plugin behaves consistently after a preset load or compare swap.

In `applyPreset` and `swapCompare`, `PresetManager` builds a `ValueTree` and then calls `processor.apvts.replaceState` on it directly. `applyPreset` stamps `kStateVersion` and `kPresetName` first. `swapCompare` merges `wet_only` and sets `kWetOnlyLock` before the swap, then flips `compareIsB`. Going straight to `apvts` skips anything the processor needs to do around a state change. That probably includes refreshing cached or derived data, handling thread-safety, or other bookkeeping beyond what `apvts` holds. Preset and compare changes can then leave the processor inconsistent with the new parameters.

My plan is to route both calls through one processor method, `replaceLiveState`, which owns the whole replacement. That keeps the logic in one place instead of duplicating extra steps inside `PresetManager`. The processor side has to gain or already provide that method. It should probably be shared with `setStateInformation` too. I still need to check for other direct `replaceState` callers. A test should pin down two things: after `applyPreset` and after a compare swap, the processor's derived state matches the new parameter values, and the wet-only lock survives the swap.